When the backtest program runs in a folder with no data/ directory and is told to download candles (with -dlo), it should create data/ itself on the first successful download and write the candle files into it. A run whose downloads all fail should still leave no data/ behind. Users shouldn't have to make the folder by hand before their first download.

The existing tests cover downloading candles into an existing data/ folder. One of them, NoCandlesAnywhereTellsWhereTheyComeFrom, is referenced as covering the case where downloads fail and nothing is left behind. What probably still needs checking is the code path that writes a downloaded pair's CSV. It likely opens data/<pair>_1h.csv directly and fails, or silently writes nothing, when the directory is missing. I'll make it create the directory lazily, only once there are candles to save. Creating it up front at startup would break the promise that a failed run leaves nothing behind.

The test should start from a clean slate by removing data. It then points cryptocompare_apiurl at a FakePriceService that answers Exact with constant candles and runs with -dlo. It must pin down four things: exit code 0, the "All candles data found or downloaded - exiting ..." message, and that both data/usdt_btc_1h.csv and data/btc_eth_1h.csv exist as regular files. Checking both files guards against only the first write creating the folder while the second one misbehaves.